On a desktop that sets Qt's scale factors for a high-density screen (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS), the lake is not drawn in the screen's own pixels. The full-screen saver and the preview inside its host window end up rendered small and blown up. Mouse movement may also be counted in Qt's scaled units instead of real pixels. The picture, its reflection, the preview's fill of its host and the movement threshold that ends the saver should all behave the same at every scale. The end-to-end scene tests should prove this for scaled and unscaled runs.

The scene tests currently start the saver only with the environment that `UserSettings::Env()` provides, so every check runs unscaled. The picture test writes a bitmap the size of the screen, one colour per row, and uses a single frame per cycle so the ripple holds still. It then checks each row above and below the water line. That is the strictest check of 1:1 drawing I have. The fix is in the Qt window layer, where widgets are placed in logical units and frames and input are kept in device pixels. What I need here is for the same assertions to hold when Qt is told to scale.

I will turn the fixture into a parameterised suite. Each case has a name and extra environment variables, and a small `Env()` helper merges them into the settings' environment. `std::map::insert` does not overwrite keys that are already there. So if the settings ever set a Qt scale variable themselves, the case's value would be ignored. I expect the settings not to touch those, but this is worth keeping in mind. There are four cases: unscaled, `QT_SCALE_FACTOR` 2, `QT_SCALE_FACTOR` 1.5, and `QT_SCREEN_SCALE_FACTORS` 2. The 1.5 case matters because a fractional ratio brings out rounding errors that an even factor of 2 can hide. The per-screen variable is a separate route into Qt, so it gets its own case. The case names become the test names through the name generator, and `PrintTo` prints them, so failures read clearly.

The picture test only needs to switch from `TEST_F` to `TEST_P` and use the merged environment. I am adding two more tests.

The first covers the preview. The harness's connection makes a green 320×200 host window at (100, 100), and a row-coloured bitmap of exactly that size is written out. `/p` then runs with the host's id and `WaveStartY` 40. The test keeps taking screenshots until the top-left pixel decodes to a picture row and the bottom-right pixel is no longer green, within 15 seconds. Above the water line, at `h * 40 / 100` rows, each row y must decode to `h - waterLine + y`. This is checked at columns 0, 1, `w/2 + 1` and `w - 1`. The neighbouring and odd columns catch a frame that was drawn at half resolution and stretched. The pixel just past the host's bottom-right corner must read 0, so the preview does not spill outside its host.

The second test covers input. Starting from (640, 360), a relative move of (5, 5) must leave the saver running after a second, and one more pixel must end it with exit code 0. Under a factor of 2, counting in Qt's logical coordinates would halve the movement. Under 1.5, rounding would shift the boundary. Pinning the exact sixth pixel covers both.

`Screenshot()` needs its own change as well. It should open its connection through the harness's shared `Connect()` instead of calling `xcb_connect` on `Display()` directly. That probably keeps it in line with how the rest of the e2e helpers reach the display now that some tests give the saver a different one. I still need to check what `Connect()` does when the server refuses the connection. `Screenshot()` keeps the existing check with `xcb_connection_has_error`, disconnecting and returning an empty shot on error, so a failed connection stays handled.